When the saved tasks-tree header state comes from before the status columns existed, restoring it brings back the name and schedule widths. The next-run, last-run and result columns, though, stay at the narrow default width. A user who upgrades then sees those columns cut off. They should get the same widths a first start gives them.

Today the MainWindow constructor calls restoreState on the tasks tree header. Only if that fails does it call sizeColumns, which sizes the name column and then widens the three status columns to fit every text they can show. An old saved state restores successfully and covers only the first two columns, so the status columns never get sized. I'll split the status sizing out of sizeColumns into its own method. A failed restore calls both. A successful restore that leaves all three status columns exactly at defaultSectionSize calls only the status part, and the first two restored widths are kept. I require all three to be at the default, not any one. That way a user who deliberately narrowed one column to that width isn't overridden. A shared constant array of the three columns keeps the lists in step.

The existing test only checks for widths above 50, which is too weak. I'll have it first open a window with no saved state and record the three status widths. Then it saves a two-column header state and constructs a MainWindow directly. It should check that the first two are 150 and 210 and the status columns match the recorded widths. It should also check that each status column is wider than the default section size.